Extracted files are about to get a free-space reserve on their volume, and possibly other extraction limits. The URL downloader saves through the same replacement-file mechanism, so downloads would inherit those limits. A download should not be stopped by extraction-only rules.

ExecuteTarget builds a TAbReplacementFile on FFilename so the data lands beside the target and replaces it only on Commit. A failed or cancelled download then leaves the earlier file in place. The replacement file is gaining a limits argument, defaulting to {}. Its Stream() will hand out a TAbFreeSpaceGuard wrapped around the temporary file stream. With the default, a download would keep the extraction's reserve, and probably the ratio check too. The ratio check means nothing for raw downloaded bytes. The reserve belongs to extraction, not downloading.

The constructor argument is the natural point to switch these off. I pass a TAbExtractLimits with MaxRatio, RatioWindow, FreeSpaceReserve and FreeSpaceReservePercent all set to 0, and I name each field so the intent is plain. I don't add a separate unguarded path, because the temp-file-and-replace behaviour has to stay. The constructor can still throw, and the existing catch keeps turning that into FFailureReason. A test should check that a large download is not cut off by the reserve, and that a failed download still keeps the old file.